The points history cell always shows the redeemed amount with "EGP" written into the code, whatever currency the SDK is configured with. Other amount displays hard-code it the same way. Amounts should show the configured currency so non-Egyptian deployments see correct prices.

Right now redeemedValueText in PointsTableViewCellViewModel builds "N points = M EGP", using foundation::doubleDescription for both numbers. The currency suffix is a literal. The same pattern shows up in several places: the delivery type picker, the courier shipping fee text and the payment break-up cell. Some of them read RazuzSDKConfigurationManager's currency with an "EGP" fallback, and some don't read it at all. The number formatting also differs from place to place (doubleDescription, shortestText, twoDecimals). I want one shared helper, amountWithCurrency in ui-kit/AmountText, that resolves the launch currency and formats the amount. Each call site then calls that helper instead of copying the lookup.

In this file I include AmountText.h and replace the amount-plus-"EGP" tail. The points half of the string stays unchanged. The amount formatting now comes from the helper, so the output may differ from doubleDescription's. I need to check that against the helper's formatting. A test should check that a configured currency shows up in the text, that the fallback applies when no currency is set, and that a missing history item still renders zero.